The consistency-audit source, its header and its tests do not match what the project's clang-format configuration produces. Running the formatter rewrites long call chains, wrapped signatures, the switch in `runCheck`, the `static_assert` continuation and the aligned initializer rows, so every later edit carries unrelated whitespace churn and any format check fails. These files should read exactly as the formatter leaves them, while the hand-laid table of audit checks keeps its layout. Nothing the audit does may change: the same SQL, the same GBK message bytes and the same report rows.

The audit code compiles and behaves correctly, but its layout was done by hand and does not agree with the formatter's rules. Some message builders, such as `headCountsDiffer` and `prepaidVoucher`, are single chains of `.add(...)` that run past the column limit. `invalidItem` is a one-line function body that is also too long. `insertAuditRow` wraps its parameters earlier than it needs to, and its declaration in the header has the same wrapping. The switch in `runCheck` puts each case and its `break` on one line. The `kReportColumns` initializer and the test case tables are aligned by eye rather than the way the formatter aligns them. Running clang-format over these files rewrites all of this, so I bring the files into line once and keep later diffs clean.

The one place where I do not want the formatter's output is `kChecks`. Each entry has a number, a gate, an SQL string split by hand at readable points, flags, and a `RowSpec` with its message function. The entries are grouped so that each check reads as one unit, in report order. If the formatter reflows that table, the SQL fragments get rejoined or split in different places and the entries become hard to compare with each other. So I fence the table with `// clang-format off` and `// clang-format on`, and I add a short comment saying there is one entry per check, in report order. I considered excluding the whole file, but that would leave the rest of the file drifting again. The fence protects only the part that needs manual layout.

Everything else I take as the formatter gives it. That includes the extra continuation indent on the `static_assert` operands, splitting the message chains one call per line, the ternary in `chargeWithoutSettlement` broken at the colon, and the switch cases expanded with their `break` statements. The header declaration of `insertAuditRow` must match the new definition's wrapping. The test helpers also need reformatting: `guest`, `charge`, `PrintTo`, the `rows.push_back` in `parseReport`, and the `findingCases` entries. Otherwise the formatter still reports churn in those files.

The thing to watch is that only whitespace and line breaks move. The GBK string literals must stay byte-for-byte intact. None may be split or re-encoded, because the `static_assert` on the OK-line sizes depends on their exact lengths. The report columns also truncate titles at fixed byte widths without splitting double-byte characters. Where the formatter breaks a ternary or a chain, each literal stays whole on its own line, so the emitted text does not change. The `kChecks` SQL inside the fenced block stays exactly as written. I also want the `clang-format on` marker placed before the `static_assert` that counts the checks, so that assertion is still formatted normally.

I will also check that the formatter does not reorder includes or otherwise change meaning. With the project's settings that is probably not an issue, but I will confirm it before relying on it.

No new behaviour means no new tests. The existing audit tests should pass untouched: the clean-hotel OK-line cases, the per-check finding rows, and the report parsing. That shows the message bytes and row contents are unchanged. Running the formatter again over all four files should then produce no edits, and that is the real acceptance check for this work.